Each special-panel ribbon (silver, interval, white, heat-seal, fluor, overcoat) separately hard-codes its front/back mask bitmap names and its own "Load … bitmap failed" message. Those facts belong with the rest of each panel's description, so adding or changing a panel means editing one place and the copies cannot drift apart.

Today RbnYMCS keeps a static S_SValidPath pair ("sValid.bmp", "sValidR.bmp") and passes it to MakeSpecialPanel with a lambda that logs "RbnYMCS Load sValid bitmap failed". RbnYMCKSI holds its own identical S_SValidPath copy, and the other ribbons follow the same pattern. Meanwhile kSpecialPanels already describes each panel's size, level and flags. So I'll add the mask file pair and failure text to each row, and make LoadPanelMask and MakeSpecialPanel take the panel kind. A lambda per caller would keep the log line pointing at the ribbon's file, but it duplicates the text. Passing a small file/line site and logging through FILTER_LOG_AT keeps that location with a plain table string. A quiet overload without a site serves RbnYMCKSI, which logs nothing on failure.

A kind missing from the table should log once through the shared lookup and return false. The noisy overload must not log a second, misleading message in that case. The static declarations in the headers probably need removing too. A test should check that the failure text and location match the ribbon's old message, and that an unknown panel fails cleanly.